With an inverted legend, clicking or hovering an item often reports the wrong series or value. This is worst in multi-column layouts where the last row is only partly filled. Hit-testing should return exactly the item drawn under the cursor, so that clicks act on what the user sees.

ItemAt finds the row and column under the point and then maps them to an item index. For an inverted vertical legend it mirrors the row against rows_, which only matches the drawing when rows_ equals the number of items. For the multi-column case it mirrors the row too and then reverses the columns within it with (row + 1) * columns_ - column - 1. As I read the drawing, it lays items out along the rows and puts item total - 1 - n at position n. Reversing within rows therefore breaks as soon as the last row is short: its empty slots land at the wrong end, and every index is shifted.

I'll use one mapping for both orientations. The position counted along the rows is checked against total first, and only then inverted as total - 1 - position plus firstValue_. Trailing empty slots stay at the end and return -1, and the columns_ <= 0 guard stays as it is. A test should click every slot of an inverted grid whose item count is not a multiple of columns_, and every row of an inverted vertical legend.